On the tag file server object, browsing the name space through INSInfo2 does not work. GetNSEntries, NsChangePos, NsGetPos, GetDescription and QueryAttributeIDs all return E_NOTIMPL, so clients cannot list entries, move or read the browse position, or fetch descriptions and attribute IDs. On the update face, ClearUpdateFlags, DeleteRelicts and CreateLookUpTable also return E_NOTIMPL. These calls need real behaviour so that clients can browse the tag tree and run the usual update housekeeping. The change-advise pair on INSInfo2 can stay unimplemented for now.

This file holds the server's not-yet-built operations. Each one returns NotYet, which answers E_NOTIMPL and sets any interface or text out-parameter to null. The header comment says the name space as a whole (INSInfo2) is still outstanding. Right now that covers all of INSInfo2: the browse calls GetNSEntries, NsChangePos and NsGetPos, the GetDescription and QueryAttributeIDs queries, and AdviseDataChange/UnadviseDataChange. It also covers three IUpdate housekeeping calls: ClearUpdateFlags, DeleteRelicts and CreateLookUpTable.

I'm writing real versions of the browse and query calls and of the three housekeeping calls in another source file, probably next to the tree model they need. Since they will live there, their stubs in this file have to go. If both stay, the linker sees two definitions of each CTagFileServer2 member. I could keep a stub here and call the new code from it, but that leaves this file no longer only a list of stubs, which is the point of it. So I take the stubs out and let the new file own the definitions.

Change notification is not part of this work. AdviseDataChange and UnadviseDataChange keep their NotYet stubs under the INSInfo2 heading, and I rewrite the top comment to say that of INSInfo2 only the advise pair is still outstanding. The other stubs stay as they are: get_Address, put_Address, GetProperties, PutProperties, the IControlEngine face and dispatch. I also need to check that the header still declares every member I move, and that the new file is part of the build.

Tests should show that GetNSEntries returns a usable INSEntries rather than null with E_NOTIMPL, and that NsGetPos gives back a non-null FullPath after NsChangePos has moved the position. GetDescription and QueryAttributeIDs should fill their VARIANT outputs. ClearUpdateFlags, DeleteRelicts and CreateLookUpTable should succeed on a loaded tree. Tests should also confirm that the advise pair still answers E_NOTIMPL.